Nearly every widget constructor repeats the same three-line dance when building a box layout: create a horizontal or vertical layout, set its contents margins, then set its spacing. This is noisy and easy to get subtly wrong. The goal is for these layouts to be declared in one readable line, with exactly the same margins and spacing as today.

In SectionHeader the code creates a QHBoxLayout on the widget, zeroes its margins and sets spacing 8. DashboardCard builds a QVBoxLayout with 20 on every side and spacing 14. The same pattern recurs across the UI code: the scroll page, the empty-state view, the table platter and status bar, the skeleton rows, the search field, the webhook sheet and the quota card. Each copy differs only in direction, spacing and margins, so I want one shared helper header with a row and a column factory. Each factory takes the parent, an optional spacing and optional margins. Margins default to zero, because several call sites zero them explicitly.

The subtle part is the call sites that currently leave spacing or margins unset. Examples are the TablePlatter outer layout and the stepperRow and actions rows, which set margins but not spacing. For these, spacing must default to -1 so the style value is kept, and I pass -1 explicitly where I give margins. Likewise, layouts that never touched their margins must not silently get zero; that still needs a check before converting any of them. SectionHeader's inner block and titleLine layouts are not installed on a widget, so they stay as plain QVBoxLayout and QHBoxLayout. A test should assert that a factory-built layout reports the same contentsMargins and spacing as the hand-built one, including the -1 case.